A split pass is charged to the budget only for its longer part. That makes the budget's unit the wall time of a two-core machine, so on one core an accepted pass can take up to twice the budget's time. A budget should bound the time on any machine. A pass should be charged for all of its work, so that it keeps to its budget even on a single core. The bits of the result must stay the same as today.

Today PassPlan::charge() returns max(first, second) when the pass is split and first + second otherwise. A separate total() returns first + second. The header comment says this on purpose: the charge depends only on the term, not on threads. It also admits that one core may take up to twice as long. That admission is the problem. Someone on a single-core machine, or on the WebAssembly build (which probably has no second thread), gets a budget that means up to double the time. I keep the rule that the charge depends only on the term, never on whether a second thread starts. I change what is charged to both parts, so charge() becomes first + second. Then total() is the same thing and goes away. Charging by thread count would make results and refusals differ between machines, so I do not do that.

Callers of total() probably need to move to charge(), and I still need to check where they are. Split terms now cost more, so some that were accepted may be refused. Any test that pins the charge for a split pass needs the sum, not the max. Unsplit passes are charged as before. The comment is rewritten: the full time on one core, about half on two. A test should check that a split plan's charge equals first + second whether or not two_threads is set, and that results are bitwise unchanged.